The workbook readers (.xls, .xlsx, .ods, .csv) and their shared helpers live under core/workbook but are still declared in the cravent::sheets namespace. Move them into their own cravent::workbook namespace so the namespace matches the directory they sit in. The types shared with the sheets code, such as SheetLookup and Record, stay where they are.

Today the internal header declares readXls, readXlsx, readOds and readCsv inside cravent::sheets, next to the forward-declared ZipArchive. The implementations, readWorkbook, findSheet and SheetGrid use that namespace too. They reach SheetLookup, Record and cellName without qualifying them. I switch every workbook file to cravent::workbook and qualify what still belongs to sheets, using sheets::SheetLookup, sheets::Record and sheets::cellName.

ZipArchive is forward-declared here, so its definition must move to workbook at the same time, or the declaration names a different class. The same goes for loadPart, localName and Error, which the readers call unqualified. Those all need a look. The CSV reader also includes Windows1252.h, which now lives under core/common, so that include path changes. Callers of readWorkbook elsewhere, probably the sheet reader client, must use workbook::readWorkbook. The tests move into workbook and add using-declarations for field, MaxFieldBytes, MaxRecordsRead, Record and SheetLookup. The existing cases should compile and pass unchanged; the fix is correct when the build links.